The application can only be driven interactively. There is no way to run a stability analysis unattended from the command line, for example from a script or on a machine without a display. Today startup always opens the main window, the console and the setup, environment and control panels, and modal dialogs wait for a user. The program needs a batch run that takes a parameter file given on the command line and never blocks on a window. When no display is available, it must start without touching the display at all. Users also need the Stability tab's chart state created at startup and cleaned up at exit.

Right now the TARN_MAIN constructor builds every window unconditionally. It calls Fl::visual, constructs OUT_WINDOW, and creates SetupWindow, EnvironmentWindow and ControlWindow. StartUp then shows the main window, centres the dialogs on it and copies the output folder into pConsole->path. run_tarn always installs the FLTK modal UI. All of this assumes a display and a person in front of it. A text display that measures fonts, or a window that places itself under the mouse, needs the display, so none of it can run headless.

First I need to tell the two cases apart before anything is built. In run_tarn I ask whether this is a batch run and whether it is a headless batch run. I do that before construction, because the constructor is exactly the code that would otherwise touch the display. For any batch run I install a batch modal UI, display or not, so no dialog ever waits. The headless flag goes into the constructor and is stored in bHeadless. I give the constructor a default of false so other callers keep compiling. MainWindow also receives the flag. It still gets built, probably because much of the state lives in its widgets and later code reads them.

I considered guarding the whole GUI behind batch mode. I'm choosing narrower guards instead: skip only what truly needs the display. That means Fl::visual, the console, the three panels, Show and center_window. A batch run that does have a display then behaves like a normal one apart from the modal UI. Since pConsole can now be null, the copy of OUTdir into its path needs a null check. The stability group's text_window is given pConsole, which may be null, so the stability code must tolerate that. The panels are also missing headless, so LoadPanels and the store/load code for the setup, environment and control windows probably need null checks too. That still needs a look.

Independently of batch mode, the constructor creates a CRITERIA_CHARTS for the Stability tab. StartUp calls LoadPanels and hooks the console into the stability group. The destructor deletes pCharts and the StabOut1 and StabOut2 tables, since the stability driver allocates those with new[]. pBatchParams is freed after the configuration and before the main window goes. ReadArguments reads the batch parameter file from argv[4] when there are more than four arguments and it is non-null. This matches the batch detection, which probably looks at the same position; I still need to confirm that.

Edge cases. With fewer than five arguments nothing changes. A headless run must not reach any path that dereferences pConsole, pSetupWindow, pEnvWindow or pControlWindow unchecked. Teardown must still work when those pointers were never set; free_without_destructor on null needs checking. The exit codes in the header separate an unreadable parameter file, a failed save and failed aircraft data from the toolkit's own exit code of 1, which means no display.

Tests should cover a few things. A headless construction creates no console or panels, and StartUp runs without a display. A batch run with a display installs the batch modal UI, not the FLTK one. An argv[4] parameter file is read, and a bad one yields EXIT_BATCH_FILE. Destroying the app after a stability run frees the charts and both result tables without double frees.